The attribute dialogs for points, lines, circles and numbers are hard to read. Every caption sits in one stack above every control, so nothing says which choice a caption belongs to. The choices are tall lists rather than drop-downs. A caption stays on screen even when its choice is hidden. For example, a constructed point still shows the drag-permission caption. The number dialog lets you type over a measured value, and it does not show whether "show" or "hide" is the current choice. The expression dialog has no caption for the working expression, and its new-number check text shows all the time. Each caption should stand beside its own control, and each dialog should show only what can be changed.

Today ModelDialog builds every form from FormControls by stacking widgets in a fixed order: all labels, then all lists, then text boxes, then buttons. For PtAttribute, LineAttribute and CircleAttribute, "LabelClr" and "ComboClr" end up far apart. The "Combo..." names are QListWidgets, and Refresh hides a list that has no lines. Refresh never hides a label, though; it only sets its text. So a constructed point's "LabelIndependent" stays visible over nothing. CircleAttribute also lists "ComboKind" without a "LabelKind". NumAttribute places "TextAttr" among the labels and its two values among the edits, again unpaired.

I want a labelled-row description beside the existing lists: a label name, a control name, and a flag for a read-only text shown as a label. Those rows go into a QFormLayout above the stacked part. A QFormLayout gives real pairing, and the caption can take the control as its buddy. Hiding a whole row with setRowVisible hides caption and control together, which fixes the orphaned caption directly. I could reorder the existing vectors so each label comes just before its control, but the labels would still sit above their controls rather than beside them, and visibility would have to be kept in step by hand. The dispatch in AddRow reads the control's name: a name starting with "Combo" gives a QComboBox, any other name a QLineEdit, and the flag gives a word-wrapped QLabel. Setting setRowVisible needs a fairly recent Qt, probably 6.4 or later, so I should check the build's minimum.

In Refresh, each combo is cleared and refilled, set to SelectedLine minus one, and its row is hidden when the model gives it no lines. The currentIndexChanged handler has to respect refreshing_, because clear and addItem fire it. It also has to ignore index −1, which appears when nothing is selected. Combos only exist when rows_ exists, so calling rows_ there is sound. Edits that live in a row hide through their row; the rest keep setVisible. Free labels now follow visible(name), so "LabelNewNumCheck" in KVExpress shows only in the state that uses it. Row labels are left alone there, since their row already governs them. The working expression moves into a row captioned "LabelExpressTitle". The model then has to answer Text for that name, in Japanese and in English, which still needs a look in the expression dialog code.

For NumAttribute, the "Option..." buttons become checkable and checked when the model's SelectedLine for them is 1, so the current show/hide choice stays pressed. "TextVal" becomes read-only unless NumberAttributeDialog::ValueEditable says otherwise. That is why this file now includes the attribute dialogs header. The header needs a map of combos, the rows_ pointer (null when the form has no rows), and an AddRow declaration. "ListKind" in SelGeoKindBounded holds fixed lines, so it should size to its contents instead of leaving blank space.

The lambdas capture controlName as a string_view. That is fine because it points into the static Forms() table. Forms without rows never create the form layout, so their behaviour is the same except for the new label visibility and the sizing of "ListKind".

The tests should pin the following. The circle dialog's choices are QComboBox, and its kind row is hidden. For a free point versus a constructed one, the "LabelIndependent" caption is the buddy of "ComboIndependent", and both are visible only for the free point. "TextVal" is read-only for a measurement and editable for a variable. Clicking "OptionNotVisible" moves the pressed state, and cancel leaves the number unhidden. The expression caption reads "式:", and the new-number check appears only after "cmdAddNum". The English table test should cover every new caption name.